Compressing with several threads through `-j` needs an end-to-end guarantee that only the run time changes. Today nothing checks that a multi-threaded run writes the same archive bytes as a one-thread run, or prints the same text with each line complete and in order. Nothing checks that a failure ends the run the way a single thread would, with the same message and exit status and no archive left behind. A file too large to hold in memory must also still be handled correctly. Without these checks, concurrency bugs could corrupt archives or scramble console output unnoticed.

The driver is moving from one loop that opens and codes each file in turn to a choice between a serial and a parallel loop, picked by `o.threads`. When that is zero or less, it falls back to the online processor count, capped at `maxthreads`, and never drops below one. Coding is split out so a worker can code into its own sink and hand the result back with a message instead of calling `fatal` itself. That split is where things can drift. Records could land in a different order, per-file random seeds could be taken from the wrong index, console lines could interleave, or an error found by a worker could surface at a different point than in the serial run. The existing end-to-end tests in this file all run on the default setting, so none of them pins any of this down.

I want one test that states the contract directly: run the same command with `-j1` and `-j4` and compare. I'll use three option sets that reach different paths: recursion with a couple of numeric options, a strategy run over a large file plus small ones, and a verbose recursive run. For each set, both exit statuses must be 0 and `one.zip` and `four.zip` must be byte-identical. The output can't be compared whole, because the first line names the archive and the last part reports timing. So I compare from the first newline up to "Took ", which covers every per-file line. I remove `one.zip` after each round and check the contents of `four.zip` against the source files at the end, so equality is not just two equally wrong archives. The big file is 65 << 20 bytes, meant to be too large to keep in memory so the writing thread has to code it. Under `quick()` it drops to one byte, because the sanitizer build can't afford that size. The tree includes an empty file, random bytes and text, so both stored and deflated entries appear.

For failure, a dangling symlink `d/gone` added after those runs makes `-r failed t.txt d` fail. Status and the whole output must match between `-j1` and `-j4`, including the exact "Error: d/gone not found" text. Afterward the directory should hold only `big`, `d`, `four.zip` and `t.txt`, meaning no partial `failed.zip` or stray temporary file.

Removing files needs `<filesystem>`. Progress display is a separate concern: on a terminal with workers, not every pass is shown, so the console test has to loosen its pass checks for `-j2` while still requiring some "pass " text and the same rendered result as plain output.